The log writer's German error texts are spelled as raw hex escapes such as "Ung\xFCltiger Parameter f\xFCr". They are hard to read and easy to get wrong. One action name even has to be split into two literals so the escape does not swallow the next letter. The SetLogFile action numbers are defined in the log writer and separately for the library's exported SetLogFile, so the two can drift apart. I want readable umlaut text that still produces the same Windows-1252 bytes, one shared set of action values, and callers warned when they ignore SetLogFile's result.

Today every message in the log writer that contains an umlaut is written with hex escapes: "\xFC" for ü, "\xE4" for ä, in texts such as "Ungültiger Parameter für Inhalt=", "Die Logdatei konnte nicht ergänzt werden" and "Das Verzeichnis ist schreibgeschützt". The bytes are correct Windows-1252, which is what the log file and the notices expect. But a reviewer cannot read the sentence, and the escapes carry a trap. A hex escape keeps consuming hex digits, so "Pr\xFCfziffer" would not mean what it says. The vocabulary file already has to break "CheckPr\xFC" "fziffer" into two pieces because of this. The same seven German letters also appear as an escaped constant in two separate places, the SEPA character set and the payment character classes.

I want the source to carry the real characters and have them turned into Windows-1252 bytes when the program is built, through a user-defined literal. The literal takes a UTF-8 string and yields the single-byte form. I prefer this over a runtime conversion helper. Some of these strings are constexpr string_views in the vocabulary table, and the converted bytes need to live as long as those views do. The result also has to join with std::string the way the plain char arrays did, as in "Ungültiger Parameter für Action="_win1252 + intText(...). I need to make sure that concatenation works for the literal's result type. Once the literal exists, the runtime UTF-8 decoding and the code-page tables in the Win1252 source probably belong with it, and I'll check what still uses them before moving them. The German letters become one function in the SEPA charset file, and the payment classes call it instead of keeping their own copy.

The second issue is the action values. LogWriter declares kCreate through kClose as its own int32 constants, while the exported SetLogFile entry point has its own definition. I'll remove the class constants. The range check, `lastAction < create || lastAction > close`, and the `starts` test for create or append will then use the values from the entry-points header. The benchmark and any tests that spell the old names need updating too. The numeric values must stay 1 to 4, or the range check would start rejecting different inputs.

While I'm in there, the private helper setLogFile differs from the public SetLogFile only in the case of one letter, which makes calls easy to misread. I'll rename it runSetLogFile and say in the header that `pending` holds the code of the step under way. SetLogFile gets [[nodiscard]], since ignoring its negative error code is almost always a mistake. Where a caller really does not care, such as the benchmark's closing call, it will discard the result explicitly with a cast to void.

On edge cases, the literal must reject any character that has no Windows-1252 byte rather than quietly emitting something else. I'd like that to be a build error. It must also keep the 0x80–0x9F range mapped the way the existing table does. Embedded NUL handling in the name and the `pending` bookkeeping inside the try/catch are not touched.

For tests, I want byte-exact checks on each rewritten message: the ü in "Ungültiger" must come out as 0xFC and the ä in "ergänzt" as 0xE4. The "CheckPrüfziffer" vocabulary entry and the seven-letter German set also need checking. On the action side, tests should confirm that values just outside the create-to-close range still fail with kErrAction, and that create and append still open the log while the two closing actions do not.